The helper that finds an item of an open menu by its text is private to one test fixture, so other UI tests cannot look up menu items the same way. It should be available as a shared test helper that any test with a window can call.

Right now one fixture has its own openMenuItem. It walks the window's content item recursively with a std::function lambda. It returns the first visible QQuickMenuItem whose text matches and whose "menu" property points to a menu with "opened" true. That code depends on nothing in the fixture except window(), so it belongs next to the other free helpers in the shared testing header, such as grabItem. There it takes a const QQuickWindow& and the text.

I'll move the body there unchanged as an inline free function and add the functional include it needs. The fixture method then becomes a one-line forward, so existing tests keep calling it as before. I'm keeping the recursive lambda rather than switching to findChildren, because menu items live in popup items under the content item. I should check that the namespace the fixture uses (support::) resolves to this header's tarnvik::testing. A test should open a menu and find an item, get null once the menu is closed, and get null for a text that matches no item.